The benchmark and the tests still call the BMP-only file reader and writer directly. They should go through the general picture-file entry point that the program itself uses, so that the code path being measured and checked is the real one. That real path recognises BMP, PNG and JPEG by content.

The benchmark writes its temporary photo with SaveBmpFile and times LoadBmpFile on it. Those are the BMP-only routines, not the general picture path that recognises BMP, PNG or JPEG by content. So the "ours" timing leaves out whatever dispatch LoadPictureFile does, and it is probably not what users actually hit. I am switching both the save and the load to SavePictureFile and LoadPictureFile. The file keeps its ".bmp" name, so the writer should still produce a BMP. The match check against Photo() stays, so the benchmark still reports whether the round trip is exact.

The same substitution runs through the tests: the memory-leak sequence, the CLI checks, the JPEG sample loader, and the BMP load and save tests. Some of these files can drop their BmpFile.hpp include. Others still need it for lower-level BMP helpers. The error text changes with the entry point. For /dev/zero and a large text file, the message becomes "not a BMP, PNG or JPEG file". The huge sparse file must still be refused with the BMP size-limit message. The missing-file, directory, empty, truncated and permission messages must stay the same, and the tests should pin all of these.